When the control tool cannot find the service's pipe, it reports only a bare "not found" error. The operator cannot tell whether the tool waited for the pipe or gave up at once. The message for a pipe that never appeared should say how long the tool kept looking. Other errors should be reported unchanged.

The command runners such as run_version and run_diag take a pipe name and go through pipe_client. When pipe_client::connect gives up, it returns ERROR_FILE_NOT_FOUND, and the runner probably passes that Error straight to the operator. A message like "file not found" does not say that the tool polled until a deadline. That makes it hard to tell a stopped service from a timeout that was too short. The waited time belongs in that one case. I want a single helper, with_waited_time, that takes the Error and the pipe_client::Deadline and returns an Error with the elapsed wait added. Any other error passes through untouched, so real access or protocol failures keep their own text. Doing this once in the header means I don't have to repeat the formatting in every runner.

To build that message the header now needs common/error.hpp and pipe_client/pipe_client.hpp. I still need to check which Deadline accessors exist for measuring the time already spent, and every runner that connects must route its error through the helper. Tests should check three things: a FILE_NOT_FOUND error gains the waited duration, other error codes come back unchanged, and the original code is kept.